When the disk is full, saving a game's state to the local database can fail without anyone noticing. The commit fails, a warning goes to the log, and the player is never told. Callers need to learn whether their write survived, so the player can be warned when a finished or failed game's state is lost.

Right now `LocalDatabase::close()` returns void. It clears `opened`, decrements `openObjects` and calls `db.commit()`. On failure it only logs a qWarning with the file path and the error text. After that it either starts a fresh transaction for objects that are still open or closes the db. A write that hit a full disk can roll the whole transaction back, and then the commit fails as well with "no transaction is active". No caller can see any of this. The game-road code needs that signal so it can keep the unsaved games and tell the player.

I'll make `close()` return bool. I store the commit result in a local, keep the existing reopen-or-close handling, and return the result at the end. Closing an object that was never opened returns false.

Every caller of `close()` probably needs a look. The old `storeGame` and `forgetStoredGame` helpers ignored the outcome and are being replaced by state-write code that checks it. A test should make the commit fail and check that `close()` returns false and the warning is still logged.